Many editor actions that work on a selection are slow on big maps. Drawing the selection boxes, applying a quality to the selection and dragging selected items each look up every selected id separately, and each lookup walks the whole item tree, so the cost grows with the selection size times the map size. Removing many items has the same problem. I want looking up and removing a set of items to cost about one pass over the tree, whatever the number of ids. The results must stay the same as now: the first match of each id wins, and removed items take their contents with them.

Today `locate` is the only search. It walks depth first with an explicit stack so that deep trees need no recursion, but it builds a fresh `std::vector<Step>` for every top-level item. `find_item` and `remove_item` each handle one id. The selection drawing, the quality apply in the properties panel and `drag` all loop over their ids and call `find_item` each time. With a large selection on a large map, that is one full walk per id. That is the quadratic cost I want gone. The cheap fix inside `locate` comes first: I move `Step` out to namespace scope as a template and keep one `pending` stack for the whole search. A top-level item is pushed only when it has contents, so a search builds one stack at most, though that stack can still reallocate as it grows.

For many ids I use one depth-first walk, `first_items_of`, over a sorted id list. Each item is checked with `lower_bound`. The found pointer goes into a slot indexed by the id's position, and only when the slot is still empty, which keeps "first match depth first wins" when an id appears twice. A `missing` counter ends the walk once every id has an item. At the end I drop the null slots, so the result follows ascending id order and ids with no item are left out. A hash set was another option, but callers already hold a `std::set`, and a sorted vector with binary search allocates nothing per item. The template deduces `Item` from `items[0]`, so one body serves both the mutable and the const overloads. The `std::set` overloads copy the set into a vector, and the span overload lets `drag` pass keys it collects from `drag_start`. The span must be ascending. `drag_start` is probably an ordered map, but I still need to check that.

`remove_items` is the hard part. Removing by id during the walk would be wrong when an id appears twice, because only the first match should go. So I first resolve the doomed items with the const `find_items`, then store their addresses as `uintptr_t` and sort them. They are kept as numbers because items are destroyed as lists shrink, and those addresses are only compared, never followed. Each list runs `std::erase_if` against the address set before I walk its survivors' contents. Within one list the predicate sees each element in its own place, because compaction only writes behind the read position. Moving a survivor moves its `contents` vector without moving that vector's buffer, so the addresses of deeper items stay valid. A doomed item nested inside another doomed item just goes with its container, and so does its id. The header has to say this: the ids name the items of the tree as it was before the removal.

The callers change to match. `draw_selection` and the properties apply iterate over `find_items(items, selection)`. `drag` builds its id vector and looks up `start` with `drag_start.at(item->id)`. Since these boxes can now be drawn for huge selections, `draw_world_box` also projects each corner once at the bottom and once at the top, instead of projecting each one three times.

The edge cases are an empty id set, ids with no item, a container removed together with its last content, matches at every depth, a duplicate id where the nested one comes first, and a match inside a removed item that must not cause a second removal elsewhere.

The tests should pin these cases down. They should check the found ids in order, check that the mutable and const lookups agree with `find_item`, and check the remaining tree, printed depth first with braces. The deep-tree test should also run `find_items` and `remove_items` to show that neither one recurses.